The schema test files are hand-laid out and do not match what the project's formatter produces. Several lines run past the line length the formatter now allows, long byte-table expressions are grouped by hand, and one file's includes are out of order. Running the formatter over the tests leaves a pile of diffs, so a format check cannot pass and every later edit to these tests drags unrelated whitespace noise with it. The schema test files should be brought exactly to formatter output, with no change to any test's meaning or expected bytes.

Today the schema tests are laid out by hand. In this file the golden-bytes test for `write_schema` puts its `byte_vector` literal and its `cat({...})` call on long lines. `every_form_document` groups its `fixstr` pieces and byte groups by hand, with line breaks between tables, between structs and between some fields. The round-trip test `writes_every_form_back_and_reloads_to_the_same_bytes` does the same for its expected output. The `registry_of` call in `a_cycle_may_swap_on_the_second_writing` sits on a single line. Several of these lines are longer than the formatter now accepts, and the hand grouping is not something the formatter keeps, so the file differs from formatter output in many places.

The cause is only layout. The expected bytes are correct and the tests mean what they should. The files were never run through the formatter at its current settings, probably because they were written against a wider line length. The sibling test files have the same problem: the registry tests, the document-parsing tests with their commented byte tables, and the encoder fixture. One of them also lists the `allocation_probe` include before `hand_bytes.hpp`, where the formatter sorts them the other way.

I see two ways to fix this. The first is to wrap the hand-grouped byte tables in formatter-off regions, which keeps the one-table-per-line grouping that makes them easy to read. The second is to accept plain formatter output everywhere. I am taking the second. Off-regions spread over time, they hide real layout drift, and they make the tests a special case. The formatter's column-aligned grid for long `cat` argument lists is less readable than the hand grouping, but it is stable and nobody has to maintain it. Changing the formatter configuration to fit these files would affect the whole project, which is out of proportion for test files.

The parsing test needs the most care. Its byte table has a trailing comment after almost every line, and the formatter breaks those lines apart. Each comment ends up attached to the element just before it, not to the start of its group. For example, "enums: Color (as str8)" now follows the str8 bytes, and "Red: 0" follows the `{0x00}` value. The comments still sit next to the bytes they describe, so I will keep them as the formatter places them and not rewrite them. I also have to make sure nothing inside the brace lists moves. The reflow must not add, drop or reorder an element, because `cat` simply concatenates the pieces in order.

All of this is whitespace and include order, so no production code changes. The other schema test files get the same treatment in the same pass, so that the formatter reports nothing across the directory. After formatting I will compare each byte table element by element against its earlier form. Concatenation makes a silent reorder invisible to the eye but not to the tests.

No new test is needed. The existing tests must pass unchanged: the golden bytes for the single-enum-and-struct document, the negative-enum case with its `0xd2` int32 encoding, the every-form round trip with its dependency-ordered output, and the cycle test. Running the formatter's check mode over the test directory should then report no differences. That check is what pins the outcome down from now on.